The main assessment window builds its whole layout itself and then reaches every control through a string lookup such as control<ui::Button>("CalculateBtn"). A misspelled name or a wrong control type only shows up at run time, and the form class mixes layout with behaviour. Handlers and visibility rules should refer to controls as typed members, so mistakes fail at compile time. Lookup by name should stay only where the name really is data, such as a record column's box or a scripted test's step.

Today TForm1 derives from ui::Form. Its constructor sets caption and geometry, calls buildToolbar, buildStartPanel and buildPages, wires handlers, and then resets the outputs and the phosphorus groups. All the handler code then looks controls up by name: ExitBtn, StartPnl, PageControl1, AutoCheck1, CropBox, the nitrogen-only and surface soil-test name arrays, and followTillageBox, which takes three string_views. Every one of these lookups can fail only at run time.

I plan to split the form in two. A layout base, MainFormLayout, keeps the ui::Form("Form1") part and the build functions, and it now takes the current year as a parameter instead of reading a clock. A second base, MainFormControls, is constructed from that layout and binds the named controls as typed reference members. Base order matters here. MainFormLayout comes first, so its controls exist before MainFormControls binds to them. I pass *this cast to MainFormLayout&, but that order comes from the base list, not from the cast. The TForm1 constructor moves to the handler file. It takes the year from services.clock.today().year(), sets the dispatcher, wires handlers and runs the same resets in the same order.

The templated control() stays, documented as the lookup for names that are data. Handler code switches to members. The name arrays become member-pointer lists, and followTillageBox takes the ComboBox and Label references directly. A test should check that every member binds to a control of the right type at construction. It should also check that the start buttons still hide StartPnl and show Panel1, and that CalculationTypeClick toggles the same controls as before.